When a refresh of the local counter copy fails for a reason other than a lost connection, the caller gets the raw underlying error text, which means little to someone at the counter. It should get a clear, fixed message ("Falha ao atualizar a cópia local do balcão") that keeps the original error's kind and status. A failed refresh should also leave no leftover refresh state behind.

Right now `refresh()` marks itself busy by storing the current generation in `m_refreshing`, an optional. On an `ApiError` it resets that only if the run is still current. It logs at info level and returns if the run is stale or there is no connection. Otherwise it warns and rethrows the original error unchanged, so the caller sees whatever low-level message the API produced. That error path also never clears `m_keptMeanwhile`, so customers kept during the failed run linger until the next refresh or `close()`. Storing the generation in the flag buys nothing. `close()` bumps `m_generation` and resets the flag, and every later touch goes through `isCurrent(run)`. A plain bool is enough, declared in the header as well.

I'll have a stale run return at once, without logging and without touching state that now belongs to a newer generation. A current run clears the flag and `m_keptMeanwhile` first. A missing connection still logs at info level and returns quietly. Any other failure is still logged with the original text, but the error thrown is a new `ApiError` with the same `kind()` and `status()` and the fixed Portuguese message, so callers that branch on kind or status behave as before. The test for a refresh failing halfway should check that message when an error is thrown. It should also keep checking that `refreshed` is not emitted and that the old customers stay searchable.